When an ELF input is checked before linking, each section and its relocation headers are compared against the input file's size limit. That limit is looked up again for every section, and again for each rel and rela header. For inputs with many sections this means a lot of repeated lookups for a value that stays the same for the whole file. The checks should read the limit once per input file and reuse it. The decisions and diagnostics must stay exactly as they are now.

Today `input_sections_sound` walks every section of the input. For each one it calls `_quib_section_size_insane`, and that function calls `quib_io_size_limit` inside. For the rel and rela headers it calls `past_end`, which goes through `elf_bytes_past_end`, and that asks for the limit again. So the same value is fetched up to three times per section, for a file whose limit does not change during the loop. I want to fetch it once before the loop and pass it down.

The cleanest split keeps the existing entry points without a bound parameter for callers that check a single range. Beside them I add forms that take the bound. On the ELF side I add a constexpr `elf_bytes_past_bound` holding the current arithmetic: a bound of zero means unknown, and it rejects `count > bound || offset > bound - count`. `elf_bytes_past_end` then just forwards its limit to it. For the section check I pull the early returns into one helper and the bound comparison into another. These are the zero size, the write direction, the linker-created and in-memory flags, a missing HAS_CONTENTS flag, and the MMO flavour. The compressed-size tolerance and the error-code setting move unchanged into the bound helper. Both overloads then share the same logic, so they cannot drift apart. I considered caching the limit on the file object instead, but a caller-held value is simpler and carries no staleness risk.

`past_end` gains a bound parameter, and this file needs the io header for `quib_io_size_limit`. The test should run the existing size-sanity cases through the new overload, passing `quib_io_size_limit(f)`. It should check that the result and `quib_error_code()` match the old form, resetting the error code in between. It should also check that a zero bound, meaning unknown, never reports insanity.